The engine library headers (ArxIOProc.h, CIdxRead.h, CMem.h, CLog.h, CWaveFile.h, CGObj.h and so on) are included by bare file name. From the include line alone you cannot tell which library a header belongs to, and headers with the same name in different libraries could clash. Every include of these headers should name its library: OrnBase, OrnSnd, Orn2DGrp or Orn3DGrp.

This test file reads the sample game folder's adventure data. It includes ArxIOProc.h, CIdxRead.h, CMem.h and CWaveFile.h by bare name, the same way the other tests and sources do. That only works because each library's own folder is on the include path. The headers from OrnBase, OrnSnd, Orn2DGrp and Orn3DGrp are meant to be reached as "Library/Header.h", so that each include names its owner. I am moving every consumer to that form in one sweep. ArxIOProc, CIdxRead and CMem go under OrnBase, and CWaveFile goes under OrnSnd. The test's local headers (GFileFormat.h, GRatFormat.h, GameFolderFiles.h) keep their bare names.

I also re-sort the include block alphabetically. The prefixed names now fall after the local ones, which keeps clang-format quiet. The build setup probably still needs a look to confirm that each library's parent directory is on the include path for the test targets. No behaviour changes. The check is that the whole project and all its tests still compile and pass without changes.